The CAD dialog registration currently registers nothing, so forms named "Tchiedodati" and "TImageForm" cannot be opened from the shell. Text prompts also fall back to a generic Qt input box instead of the project's own input form. Both should use the project's CAD dialogs.

Right now registra_forms_dialoghi_cad ignores its mappa_form argument, so any lookup of the CAD dialogs by name finds nothing. chiedi_testo_qt builds a QInputDialog::getText with title, prompt and proposed text, and returns nullopt when the user cancels. I want the registration to map "Tchiedodati" and "TImageForm" to their opener functions from the cad/forms headers. I also want the text prompt to go through the project's input form, chiedi_testo_tform_input, so it looks and behaves like the rest of the CAD dialogs. That form takes only a caption and a proposed value, so the richiesta text has no place to go. I explicitly discard it and note that only the caption is shown.

Doing this means the QInputDialog include goes away. I still need to check that chiedi_testo_tform_input returns nullopt on cancel, as the old code did, because callers probably rely on that. The opener signatures also need a look, to confirm they fit the mappa_form value type. A test should check that both keys are present after registration, and that cancelling still gives an empty optional.